Reading a named member such as `obj.field` in a script repeats the full lookup on every evaluation. It checks published properties, then the member hash, then bound methods, then the prototype chain, even when the same expression node keeps hitting the same object. In hot loops this is slow. Member reads and writes from the same site should find the member faster, with behaviour unchanged.

Today the engine header declares GetMemberValue and SetMemberValue taking only a target value, a name, a result or the value to store and, for reads, the delete flag. The private readMember takes an object, a name and a result. Every member expression therefore goes through the object's generic GetValue path. There, GetValueImpl tries ReadPublishedProperty, then Members_, then bindMethod, then prototypeValue, and nothing from a previous evaluation of the same node is reused. I want each member node to carry a cache that is created at first use and passed down. The object side can then record where it found the answer: the member hash's stamp and slot for own members, or a prototype answer tagged with a global prototype generation that is redrawn whenever prototypes change.

I'm giving the cache parameter a nullptr default on the public entry points, so callers that have no node keep compiling and keep the uncached behaviour. readMember is private, so it simply gains the parameter, and its call sites need updating. I'll only forward-declare TJMemberCache here. Tests should check that a cached site still sees an own member added, changed or deleted after the first read, that it sees prototype reassignment, that delete-form reads still work, and that array index names still reach the items rather than the cache.